The survey form code uses "spec" for several different things. The form's per-variant description, the sheet's layout data, the sheet and PDF members and parameters, and even the local button table in the form's setup are all called "spec". This makes it hard to tell what a given reference points to when reading or changing the survey forms.

I want each of these named for what it is: the description of a form, the layout of a sheet, and a row of the button table. Behaviour must not change.

Today SurveyForm keeps a reference to a SurveyFormSpec in m_spec and hands it out through formSpec(). That struct holds the caption, object name, banner and button bands, the banner image, the load statement, new-row columns and the memo lock, plus a reference to a SheetSpec. SurveySheet and SheetPdf each keep a SheetSpec reference in their own m_spec, and SurveySheet::spec() exposes it. Inside SurveyForm::setUp, the local struct for the speed buttons is called ButtonSpec. Nothing in the code's behaviour depends on these names. The cost is in reading, where "spec" means a form variant, a drawn-table layout or a button row depending on the file.

I'm renaming for meaning. SurveyFormSpec becomes SurveyFormDescription, with m_desc and description(). SheetSpec becomes SheetLayout, its header becomes sheet_layout.h, and m_layout goes with it. ButtonSpec becomes ButtonRow. I considered leaving the sheet accessor as spec() or calling it layout(). I'm choosing sheetLayout() because QWidget already has a layout() member, and SurveySheet is a QWidget. Reusing that name would hide the inherited one and invite mistakes. I'm also updating the forward declarations in this header and the painting header, the include lines, paintSheetPage and the SheetPdf constructor.

Every caller of formSpec(), spec(), SurveyFormSpec and SheetSpec has to follow, including the concrete survey forms, the sheet definitions and the printing code. I still need to search the whole project for stragglers. No test should change behaviour. The build compiling cleanly is the main check, and the existing form and PDF tests should pass unchanged once their references to the old names are updated.